The Gauss-Seidel row update exists twice: once inside sweepGS and once as a private copy in the wavefront sweep, whose one-thread result is promised to be bit-identical to sweepGS. Keeping the two in step by hand is fragile. There should be a single row update that both sweeps use, so the promise holds by construction.

Right now sweepGS spells out the row update inline in its parallel loop. It sums row.a[v] times x[c] in slot order starting from 0.0, notes the diagonal, subtracts diag times x[u], divides, and stores xu + (g - xu) through relaxed atomics. The wavefront file carries an anonymous-namespace relaxRow with the same operations, and its comment says it must match sweepGS. Any edit to one and not the other quietly breaks the bit-identity the wavefront header promises. I will move relaxRow into the wavefront header as an inline function, with a comment on the summation order, the relaxed atomics and the non-finite result for a row with no diagonal. That header then has to include solverSupport.h. sweepGS's loop just calls relaxRow(rows, x, b, u).

I put the inline in the header rather than an out-of-line function so the hot loop can still inline it. The source file with sweepGS probably needs that header included, so I'll check. Floating-point order has to stay exactly the same. A test should confirm that on one thread sweepGSWavefront and sweepGS give bit-identical x, and that a row without a diagonal still gives a non-finite value.